Today the program can only print to a CUPS printer. The printer set-up dialog lists only the installed printers. When no printer is installed, or the print service does not answer, the dialog is greyed out and printing leads nowhere.

Users want "Fichier PDF" offered as a destination in the printer set-up, next to the printers. While it is chosen, the orientation shown in the main window and the Portrait/Paysage commands should apply to the PDF page, not to a printer. That choice should be remembered between sessions. The PDF choice should also stay usable when CUPS has no printers or is down.

Right now the main window's printer code assumes the destination is always a CUPS printer. findDefaultPrinter asks Printer::findSystemDefault in the background. refreshOrientationDisplay, switchOrientation and storePrinterSetup each ask CUPS something and then show the answer only if `asked == m_printer.name()`. The portrait and landscape commands always go through switchOrientation. printerSetup takes the dialog's choice and always turns it into a Printer before storing the setup. Nothing here knows a PDF file could be the target.

I'm adding a PrintDestination member, m_destination, to the window, initialised from PrintDestination::remembered(). It holds the target (CupsPrinter or PdfFile), a printer name and a pdfOrientation of type PageGeometry::Orientation. The PDF page's orientation belongs to the program, not to CUPS. So setPdfOrientation just stores it on m_destination, calls remember(), and refreshes the display. It makes no background call. refreshOrientationDisplay returns early for a PDF target and passes showPrinterAnswer the integer code 2 for landscape or 1 for portrait. I use those codes because the existing printer answers already travel as ints, and the dialog's choice.orientation is a qint16 in the same scale. The two switch commands branch on the target.

The subtle part is the asynchronous answers. A CUPS query can start while a printer is chosen, and the user can switch to the PDF file before it returns. The old check only compared printer names, so a late answer would overwrite the PDF orientation in the label and menu. I'm folding that check into a single showsPrinter(asked) helper. It requires the target to be CupsPrinter as well as the names to match, and I use it at every place that shows an answer. For the "scheduler away" case in findDefaultPrinter, I call it with an empty QString. That matches only while no printer is known and the destination is still a printer. This way a dead CUPS doesn't clobber the PDF display.

findDefaultPrinter now asks destination.findPrinter() instead of the system default. The remembered printer name probably takes priority over the CUPS default there, but I still need to confirm how findPrinter falls back. In printerSetup, the offer callback takes the offer by value so I can fill in currentTarget and pdfOrientation before showing the dialog. The dialog then opens on "Fichier PDF" when that is the current destination, and shows the PDF page's own orientation. After the user confirms, I store the target first. A PDF choice goes to setPdfOrientation and returns without touching m_printer or storePrinterSetup, because there is no printer to store anything on. A printer choice saves the printer name to the destination, calls remember(), and then follows the old path.

Other pieces move with this. The header declares showsPrinter and setPdfOrientation and includes PrintDestination. The dialog appends "Fichier PDF" to the list. It no longer disables everything when the list is empty; instead it adds a label saying why no printer is offered. The print path needs a way to write a PDF, and the header gains choosePdfFile, writePrintPdf and printsToPdf for that; I still need to check how those are wired in.

Tests should pin down a few things. The dialog lists the installed printers followed by "Fichier PDF", and preselects PDF when it is current. Picking PDF yields target PdfFile with the offered PDF orientation, not the printer's. With no printers, or with the scheduler away, OK stays enabled, the choice is the PDF at the offered orientation, and the explanation appears in noPrinterLabel. On the window side, it is worth checking that a slow printer answer arriving after a switch to PDF leaves the displayed orientation alone.